Two passes that run on every reading of a page walk every attribute of every tag, even though each cares about only a few tags: the undo of earlier rewrites and the link pass. On large pages with many attributes this makes processing slower than it needs to be, because most tags carry neither a rewrite mark nor a link attribute. These passes should only visit the tags that can matter to them. Output must stay exactly the same, including links that the undo turns back into link attributes before the link pass runs.

Right now `ForEachAttribute` loops `t` from 0 to `tokenizer_.TagCount()` and hands each tag to `VisitAttributes`. `RemoveQuillonTags` and `ProcessLinks` both use it, so each one touches every attribute on the page and throws almost all of them away. The first only acts on `quillonwas`, `quillonlinkwas`, `quillonattrwas` and `onclick`. The second only acts on names that `IsLinkAttribute` accepts. `TagLists()` already does one cached scan per reading to collect `named` and `withEntries`, and `Parsed` clears `current`, so that scan is the natural place to find these tags as well.

I'll add two more lists to `TTagLists`. `withMarks` holds tags that carry any of the four mark names. `withLinks` holds tags that carry a link attribute or a mark. The marked tags have to be in `withLinks` because the undo can rename a marked attribute back into a link attribute before the link pass runs. The scan reads names as they come from the tokenizer (`NameID`), while `ProcessLinks` checks `EffectiveNameID`. The two agree only because the undo is the one thing that renames attributes before the link pass, and it only renames marked ones. I'll spell that out in the comment so nobody later adds a rename that slips past the list. For each param, the loop sets the entries flag. A mark sets the marked flag. Otherwise, while no link has been found yet, it asks `IsLinkAttribute`. I'll also change `withEntries` to this flag form so all three lists come from the same pass over the params.

The walker becomes `ForEachAttributeIn(tags, visit)` and loops over a given index list. I'll take the list rather than a predicate like `ForEachAttributeOf`, because a predicate would still test every tag on each walk, and that is the cost I'm trying to remove. The lists are in document order, so the visit order for the tags they contain does not change. `VisitAttributes` still skips inserted and deleted attributes, and still lets the visitor insert attributes behind the current one. `isLinkAttribute` becomes `std::vector<char>`, because it is now hit up to once per param during the scan and a bit-packed proxy is a needless cost there. The constructor changes from `false`/`true` to `0`/`1` to match.

Edge cases: a tag with only `onclick` lands in both lists. A tag with a link attribute and no mark lands only in `withLinks`. Script and CSS records are handled before the named check, and I need to confirm that path still works with the new flags. I also need a look at whether anything else calls the old `ForEachAttribute`, since it goes away.

Tests should check that output is byte-identical to before for several kinds of page. A page with plain link attributes. A page with each mark kind, where the undo restores a link attribute and the link pass then rewrites it. A `srcset`. Tags that have only marks, and tags that have neither marks nor links.